WorkThread still reaches process-wide singletons on its own. When its by-name factory is given no task manager, it falls back to the global TaskManager. When given no reset answer, it falls back to the global ResultDispatcher. The dispatcher and the device-manager creator are becoming per-service objects built by the service assembly. So a work thread should rely only on what it is handed, and should no longer reach for globals behind the caller's back.

Today the by-name `WorkThread::create` has two overloads. The four-argument one forwards an empty `Collaborators`. The other fills a null `tasks` with `Singleton<TaskManager>::instance()`. The constructor also turns an empty `answerReset` into `answerThroughResultDispatcher`, which calls `Singleton<ResultDispatcher>::instance()`. The ResultDispatcher and DeviceManagerCreator are losing their `Singleton` friendship and private default constructors in favour of explicit `Collaborators` built by the service assembly. That makes these fallbacks wrong: the dispatcher singleton should stop existing, and a hidden TaskManager lookup ties a work thread to a global the assembly no longer owns.

I am dropping the four-argument overload so every caller must pass `Collaborators`, and I mark `tasks` as required. `with.tasks` then goes straight through. An empty `answerReset` becomes a no-op lambda, so a reset request is dropped unanswered rather than crashing. I update the header comments to say the service assembly fills these. I could keep a default that reaches the assembly some other way, but that just reintroduces a global.

Callers of the removed overload probably need a look, likely DeviceManager and tests, and the includes shrink to TaskManagerBase. A test should pin down that a reset with no answer callback does nothing, and that a supplied `tasks` is the one used.